The exact response integral is getting a much faster integration scheme, and the tests around it are too loose to catch a real loss of accuracy. They check a single natural frequency with a crude closed form at 1e-7, and they never check the reported rows, G RMS and inch RMS, that users see. I want tests that hold the engine to a tight relative error across natural frequencies and Q values. They should cover the awkward spots a real sweep reaches: peaks next to breakpoints, band edges, steep PSDs and bands up to 10 kHz.

Today there are two closed-form checks. Each uses fn = 100 and a flat unit PSD from 1e-3 fn to 1e4 fn. The expected value subtracts only the first-order part left out below and above the band: 1e-3 below, plus 4 zeta^2 / 1e4 above for the response. The tolerance is 1e-7 relative. That was enough for an adaptive Gauss-Kronrod engine refined to 1e-11. The engine is now being rebuilt to integrate in u = ln f, with pieces graded around the resonance and Gauss-Legendre rules sized per piece. Its error then depends on fn, zeta and where the breakpoints fall. One fn and a loose bound say little about that.

First I tighten the closed form itself. I need the integral of |H|^2 over all rho, which is pi/(4 zeta) + pi zeta, and the integral of 1/D, which is pi/(4 zeta). I widen the band to 1e-5 fn to 1e5 fn. Below the band, |H|^2 goes as 1 + 2 rho^2, and 1/D goes as 1 + 2(1 - 2 zeta^2) rho^2, so cubic terms in e correct for the part left out. Above the band, |H|^2 goes as 4 zeta^2 / rho^2 + (1 + 8 zeta^2 (1 - 2 zeta^2)) / rho^4, and 1/D goes as 1/rho^4. That gives the tail terms in M and M^3. What the series still leave out is below 1e-15 of the integral, so 1e-9 is a fair bar. I put the two expectations in small helpers that take a band struct, so the arithmetic reads once.

The sweep over cases widens as well. fn takes 5, 100 and 9948, which covers low, middle and near-10-kHz. Q takes 1, 2, 10, 50 and 200, converted through zeta = 1/(2Q). Q = 1 makes zeta 0.5, so the zeta^2 terms in the tails really matter there. In the same loop I check exact_response_spectrum for a single fn. response_grms must be the square root of the response integral. relative_displacement_in must be the square root of the displacement integral times G_IN_PER_S2 / (2 pi)^2. That pins the unit conversion, which the old tests skipped.

A flat PSD cannot exercise breakpoint handling, though, and that is where a graded per-segment scheme is most likely to slip. So I add a comparison against a slow adaptive reference, pulled in from a test-only header, at every value from natural_frequencies(). I use four PSDs. One is a qualification-style profile. One is flat from 20 Hz to 10 kHz. One has near-vertical slopes, with breakpoints at 60/63/70/74 and 9000/10000 Hz. One has many breakpoints, including a cliff at 150 to 151 Hz. Q runs over EXACT_Q_MIN, 3, 10, 50 and EXACT_Q_MAX. The sweep puts natural frequencies well below the first breakpoint and right beside the cliffs, which the flat test never reaches.

For the bound, I track the worst relative deviation over all rows of both quantities for each PSD and Q, and require it to be below 1e-8. Putting that in one assertion with the Q and the PSD's first breakpoint in the message keeps the output readable across hundreds of rows. The reference has to be far more accurate than 1e-8 for this to be meaningful. An adaptive rule at a tolerance near the old 1e-11 probably is, but I still need to check what tolerance the reference header uses.

The includes grow by <algorithm> for the initializer-list std::max and by <vector>. The header that declares the reference functions has to exist and build in the test target, so the test build rules probably need a look. The new exact_evaluations declaration is for the benchmark and is not something these accuracy tests need to touch.